Temporary files from the shared temp-name helper always end in ".TMP". Some callers need a temp file that a desktop program such as a word processor opens by its kind, for example a ".docx" report. The helper should let them choose the ending, while existing callers keep getting ".TMP" names.

Today MakeTempFileName builds each candidate as "/~QM" plus eight hex digits from RandomUInt32, then the fixed ".TMP", appended to TempFolder(). It creates the file with open using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and it tries up to 100 random names. A caller that wants a ".docx" file cannot get one without renaming afterwards. Renaming would give up the exclusive-create guarantee, because the new name could already be taken.

So I take a std::string_view extension and append it to the path before the open. That way the exclusivity check covers the real final name. The header defaults the parameter to ".TMP", so existing call sites still compile and produce the same names as before. The header needs <string_view>. The 32-byte snprintf buffer now holds only the prefix and digits, so a long extension does not truncate. Tests should check that the default still ends in ".TMP", that ".docx" comes back with that ending, and that the file exists and is empty.